The scale benchmarks cover only the in-process side of a full snapshot, such as reading the file back. Nothing measures what a user actually runs: the command-line tool taking a full snapshot of the demo controller at the full scale. So we cannot tell how much wall time the tool adds on top of the bus exchanges themselves, or whether its resident memory grows over a long job. I want a benchmark that runs the real tool end to end at zero and at a realistic per-exchange latency, and reports its overhead and its memory over time.

The benchmark file already has scale benchmarks such as BM_ReadFullScale, built on the snapshot and snapshot_file headers and run in-process. None of them launch the CLI binary, so process startup, the demo controller's simulated latency and the tool's memory over a long job are never measured. The demo path already accepts options to add latency per exchange and to select the scale ("--demo", "--demo-latency-ms", "--scale 1:T2"), so I can drive the real binary through QProcess. I need the binary path at compile time, which I'll take from a TARVIX_CLI define. The build file still needs a look to make sure that define is set and that the CLI target builds before the benchmark.

For timing I use UseManualTime with a QElapsedTimer around the process, and one iteration, because a single run at 2 ms per exchange already takes about 18 s. I hard-code the exchange count at 9123 to get the bus time, exchanges times ms, and report bus_s, over_bus_s and ratio. At Arg(0) the bus time is zero, so I skip the ratio there and over_bus_s is simply the tool's own cost. The constant has to match what the full scale really performs. If the scale definition changes, it goes stale, so that deserves a look.

For memory I poll while waitForFinished(250) times out, reading VmRSS from /proc/<pid>/status. That ties the benchmark to Linux, which I accept for a benchmark. The reader returns 0 when the file is gone or has no VmRSS line, and the loop skips zero samples, so a process that has exited between polls causes no trouble. I record a first reading taken after one second, so startup and loading are excluded, then the last reading and the peak. Comparing the one-second and end values shows growth over the job. At 0 ms the job may finish within the first second. The one-second and end readings then stay 0 and only the peak is meaningful, which is acceptable.

A non-zero exit code must mark the run with SkipWithError so a broken tool isn't reported as a fast one. The output goes to a QTemporaryDir, so nothing is left behind. I'm adding QElapsedTimer, QFile, QProcess and algorithm for std::max, plus a QThread include.